The VST3 controller remembers only the last editor view it made. When a host creates more than one view, the older ones are cut loose: they keep showing an effect the controller no longer tracks. Resize requests from the editor go to the newest view even when a different one is the open window. On terminate, views the host still holds keep the effect alive and are not told the controller is gone. A view may also be freed while the controller is still using it. Every view should be tracked, resize requests should reach the open editor, and leftover views should safely refuse everything after terminate.

Today the controller keeps a single pointer, openView, for the last view createView returned. Making a new view calls setOwner(nullptr) on the previous one and replaces the pointer. Each view is built with its own copy of the shared effect, linked or model, taken when it is made. So terminate and unlink only reach whichever view was made last. resizeRequested sends the editor's request there too, whether or not that view is the one attached to a window. Older views keep an effect the controller thinks it has let go. They can also miss a processor link or unlink that happens after they were made.

I want the controller to know every view it has handed out and to treat the attached one as the target. So I'm replacing the pointer with a vector of non-owning pointers, and each view removes itself through forgetView. Views will take the controller itself and ask it, through effectForViews, what to show. That way the effect follows linking and turns null after terminate, with no stale copy to go wrong. "Last made" is the wrong target because hosts can create a view and never attach it. attachedView finds the one whose editor is open. The effect has only one editor window, so createView refuses a second view while one is attached rather than handing out a view that could never attach.

There are some lifetime traps. Detaching a view can drop the host's last reference from inside its run loop, so in unlink and terminate I hold a reference with addRef/release around detach and controllerGone. In terminate I pop each view off the vector before calling it. If the view then forgets itself, or is destroyed, the loop is not disturbed. In createView I reserve room before allocating, so the push_back after new cannot throw and leak a view the host never sees. Terminate also clears the model's listener before resetting it. The view class needs a constructor that takes the controller, plus isAttached and controllerGone, and the header needs the vector.

Tests should cover several cases. Create two views and check that a resize reaches the attached one. Check that createView returns null while a view is attached. Terminate with views still held and check that they refuse calls without crashing. Release a view's last reference during detach and check that the controller doesn't touch it afterwards.